One request-engine test ends by checking that, after a late answer is taken, the next exchange still gets its own answer. That follow-up should instead check the documented rule: a stray answer met by the next exchange is rejected because its command differs, and the exchange resends.

The test drives two attempts: frame count 2, capacity 32640, and two 1000 waits. It then issues ReadKeyMatrix and expects the built-in factory matrix. The second attempt's own answer arrives after the exchange has ended, so it is either dropped or meets the next exchange. ReadKeyMatrix probably uses the same kind of command as the macro-capacity request, or one close to it. If so, it does not clearly show whether the stray answer is rejected by a command mismatch. Comparing a full matrix adds little and may hide the real mechanism.

I'll make the follow-up BeginConfig, a command that plainly differs. Its success then shows that a stray reply is either dropped or, if met, rejected, followed by a resend. I'll reword the comment to state that rule. I still need to check that the simulator answers BeginConfig with success, and whether any other test relies on the matrix check here.